The contact window (OtherFrm) reaches its input boxes, side buttons and bar buttons by bare numbers: Text1[4] is the birthday, box 13 the e-mail, box 15 the photo file, and {0, 2, 4} are find, change and delete. The reader has to remember what each number means, and the tests repeat the same numbers. The code should name each box and button by what it holds or does, in the window and in its tests. Behaviour must not change. A couple of names that read oddly beside the rest (SaveCheck_OTHER, the Box accessor) should also be tidied.

Today OtherFrm indexes Text1 by plain integers all through build, AddNew, Modification, the save cycle and the input handling. The header only helps a little: a comment says box 18 is a QPlainTextEdit, and there is one named constant, kOtherRemarksBox. Command2 already has the BarButton enum, but LinkDatag2, 放棄 and 刪除 still loop over {0, 2, 4} to enable or disable the buttons. Command3 has kPicture, kCategoryView, kMail and kWebPage, yet build wires the side buttons with calls like side(1, 15, …) and loops over {1, 3, 4, 5}. So half of the indexes have names and half do not, and nothing says that 13 is the e-mail or 4 the birthday.

I'll add a Box enum in the class, next to BarButton, listing the boxes from kCategory = 0 through kRemarks. The order has to follow the field table exactly, since the index of each box is its position there. The mapping I rely on is this: 0 category, 1 number, 2 Chinese name, 4 birthday, 5 sex, 6 relationship, 13 e-mail, 14 home page, 15 photo file. That gives kRemarks 18, which agrees with the header comment, and I'll check it against kOtherRemarksBox before I drop that constant. The enum is unscoped with an int base. It therefore converts implicitly into the existing int parameters of BoxText, SetBoxText and OtherPageOf, and into the size_t index of Text1. I choose this over an enum class, which would need casts everywhere. It also lets tests write OtherFrm::kNumber.

Once the enum has a member named kBox-style names, a member function called Box would clash with the enum type Box in the same class. So I'll rename the accessor to Line, which says what it returns: the QLineEdit, or null for the memo. Its callers, such as Text1_GotFocus in the input file, change with it. SaveCheck_OTHER becomes SaveCheck. The suffix adds nothing inside OtherFrm, and the FileSave refusal lambda calls it by the new name.

The other places move to names in the same step. The birthday tooltip, the Enter handling on the date mask (kBirthday moves focus to kSex), and the double-click go to kBirthday. The pick-list targets go to kChineseName and kRelationship. The lost-focus switch cases go to kNumber and kBirthday, AddNew's focus to kCategory, and the number box handed to the save cycle to kNumber. The bar loops use kFind, kChange and kDelete. These are 0, 2 and 4 in BarButton, so they match the old literals. The side-button loop uses Command3's names. The mail and web-page handlers read kEmail and kHomePage, and the picture chooser writes kPhotoFile. I still need to search for any other users of kOtherRemarksBox or of Box( elsewhere in the project.

Edge cases are few, because this is a renaming. The main risk is an enum value that is off by one from the field table, which would silently attach a handler to the wrong box. Switch cases on int with enum labels still compile. The loops over initializer lists of enum values still compile, because each value converts implicitly to the int loop variable.

For tests, the contact window tests should use the enum names instead of 1, 2 and 8. The add-new test pins that kNumber shows 001, 002, 003 and that kChineseName gates the save button. The duplicate-number test pins that focus returns to Text1[kNumber]. If these pass unchanged in meaning, the mapping of number, name and phone is right. A quick check that kRemarks is the QPlainTextEdit, and that Line(kRemarks) is null, would confirm the tail of the enum.